Every needle move rewrites the gauge's tooltip and accessible name. Each rewrite is an accessibility event, so this costs work on every reading even when no screen reader is running. The gauge should skip that work while nobody listens. A tooltip someone asks for must still show the current reading, and a screen reader that starts later must get the current reading at once and then every change after it.

Right now describe() builds the caption-and-value text and calls setToolTip and setAccessibleName every time the needle or caption changes, starting in the constructor. Fast updates send a stream of accessibility events that nothing consumes. I'll move the text into a public reading() so tests and callers can get it without depending on the tooltip. Then describe() only marks the description stale, and it applies the text right away only when ScreenReader::listening() is true. A separate describeNow() applies the text, and it does nothing if the description isn't stale. I call describeNow() from event() when a QEvent::ToolTip arrives, before QWidget handles it, and register it through ScreenReader::whenListening in the constructor so a reader that starts gets caught up.

I chose a stale flag over recomputing on demand because it lets me skip redundant setters. One consequence is that accessibleName stays empty until a reader listens or a tooltip is asked for. The test should check that empty name, check that a tooltip request shows the current reading including the NaN "no reading" case, and check that turning on QAccessible fills in the name and then keeps it following each new needle value.